When a card job is printed to PDF, the page size comes from the stock format, but this rule lives only inside the card printing path. Printing to a file should give one PDF whose pages are the stock's sheets. The device-dependent adjustment of printer settings should follow one shared rule, so card jobs and other jobs cannot drift apart.

Right now printCardJob takes its PrinterSettings by value and checks printsToFile(device) itself. If the device is a file, it sets LPSETSIZ to true so that the stock's sheets become the PDF pages. Only after that does it plan the job with planCardJob. This is a private copy of a rule that other print paths probably need as well. The raffle path now passes givenSettings into printPlannedJob, which suggests the adjustment is moving to a common place and will be applied from the original settings there. So I would rather call a shared settingsForDevice(settings, device) than keep this inline branch. That keeps the decision in one spot. The header comment also needs rewording: it should say a PDF job is one file whose pages are the stock's sheets.

The adjustment still has to happen before planCardJob, because the plan depends on LPSETSIZ. I need to check that settingsForDevice leaves settings unchanged for real printers. I also need to check that applying it again later, inside printPlannedJob, is harmless. A test should cover both cases: a file device gets the stock size and planned NCARDS that match it, and a printer device keeps the user's settings.